Several comments in the test files break mid-sentence at a narrow width far below the project's line length, while code lines nearby run much longer. The ragged short wraps make the descriptions of the tests and their helpers harder to read and inconsistent from file to file. The comments should be rewrapped to the same width as the code, keeping their wording unchanged.

In this test file, three comments wrap at a narrow column: the one on Flash::check describing the 200 ms colour cycle, the one on marked() about the light magenta and light yellow boxes, and the one on messageFlashStopsAndRestarts. Their code is already much wider; the addressBox return line is well past that narrow width. So nothing is wrong with the text itself, only with where it breaks. I mean to refill each comment up to the wider limit that the code uses. The check comment then fits on one line, and the other two fold into the same number of lines. Every word and punctuation mark stays exactly as it is.

I could rewrite the wording while I am here, but that mixes a layout change with a content change and makes review harder, so I won't. The same narrow wrapping appears in the other test files: the choices comment, brokenRule, the captionCut button note, and closingStoresItsKeys_data. Those should be rewrapped the same way in one pass so the files stay consistent. No behaviour changes. What needs confirming is only that everything still builds and the tests still pass as before.